The real-display test that presses Enter on the exit question of the login window claims that leaving changes nothing in the learner's records, but it compares records that may not exist: a fresh learner probably has none, so the check passes whatever the program writes. It should hold a real record in place first and prove that leaving does not even rewrite it. The same test file also carries its own copy of the "wait for the message box, then act inside its loop" polling, and its own screen set-up. Both should match what the other real-display tests now share.

Today `RealBoxes` sets the system's screen rect from `QGuiApplication::primaryScreen()->geometry()` and then calls `readModule()`. `enterOnTheQuestion` builds a recursive `poll` lambda that looks up `QApplication::activeModalWidget()` as a `QMessageBox` every 100 ms, giving up after 100 tries. Once the box shows, it screenshots, focuses the box through xdo and presses Return. It also arms a 2-second timer that rejects the box and marks the text if Enter did nothing. Another real-display test has nearly the same loop with 60 tries. The shared desktop support header is gaining `whenAMessageBoxShows(atBox, tries)`, which does exactly this lookup at the same 100 ms pace, defaulting to 100 tries. So I can hand my body to it as a `QMessageBox&` callback and keep the behaviour. The rejecting timer then uses `&box` as its context, so it should go away with the box if the box is destroyed first. I also switch to what is probably a helper on `ExamApp`, `readModuleOnTheRealScreen()`, which I'd check does the same geometry-then-read set-up. With that, the `QApplication`, `QGuiApplication` and `QScreen` includes are unused here.

The weak point is `EnterOnANoDefaultQuestionChangesNothing`. It snapshots `learnerRecords(a)` before the question and compares afterwards. If the learner has no records yet, an empty map equals an empty map, and a program that truncated or rewrote files on exit would still pass. So before taking the snapshot I write a wrong-answers record for paper 3, using `records::PaperWrongFile(a.recordsDir(), 3)` and `testsupport::writeFile`, with a small CRLF-terminated body.

The seeding could silently land outside the set that `learnerRecords` collects. In that case the test would be just as vacuous as before. To guard against this, I assert that `before` contains the file's path relative to the `ksdata` folder under `a.dir`, which is probably how the map is keyed. That relative key is worth a look against `learnerRecords` itself. The check has to be `ASSERT_TRUE`, not `EXPECT`, because there is no point in running the exit once the precondition fails.

The test should then pin down two things. The question text must still be exactly "确实要退出考试系统吗？", which shows the box was found and answered through the shared waiter. The records after Enter must equal the snapshot byte for byte, including the seeded wrong-answers file. The other real-display test moves to the same waiter with 60 tries, so the two now share one definition of how a box is awaited.